Today a uuencoded text can only be decoded when it is held whole in memory. For long values that arrive in chunks, such as database reads or streams, that means buffering the full text first. I want decoding that takes the text in pieces, cut at any byte, and gives exactly what decoding the whole text would give.

Right now UUDecodeInto walks one buffer. A line ends at a CR or at the end of the text. A line that fits in kMaxLineChars and has no line feeds is decoded where it stands. Otherwise it is collected into a local buffer, with LFs dropped and the rest cut off at the limit. A false return from decodeLine, which means the end line, stops everything. To feed pieces in, the partial line, its length and the "ended" state have to survive between calls. So I am making a small decoder object that holds them, with Add for each piece and Finish to decode a trailing line that has no CR. UUDecodeInto then becomes Add of the whole text followed by Finish, so the two paths cannot drift apart.

The fast path must only be taken when a CR is found in the current piece and nothing has been collected yet. Every other case goes into the buffer.

The test has to cut every text at every position and feed the rest one byte at a time. It should cover:
- a cut between CR and LF
- LFs inside a line
- a line longer than the limit
- data after the end line
- a last line with no CR
- a blank line

Each result must equal UUDecodeText of the whole text.